The allocation-failure sweep tests each keep a private copy of the library's "missing" sentinels, an integer of 99999999 and a real of 1e38, and each has its own copy of a small helper that reads an AString's text. If the library's sentinels ever change, these tests would quietly check the wrong values. Several files also reuse the same short names for their ID strings, which collide when the sweeps are built together. The tests should check against the library's own missing values, share one text-reading helper, and keep names that are distinct across the sweep files.

Today this collections sweep defines kMissingInt as 99999999 and kMissingReal as 1e38 in its anonymous namespace. It seeds the integer and real outputs it checks with one of them before calling into AcpArray or the untyped array. Then it expects the value to be unchanged when the call was struck by a failure: the operation leaves before it answers, so what it would have answered stays the missing value. The file also defines TextOf, which narrows an AString's wide value without going through the library's own allocating paths, and it names its two array IDs kReals and kTexts.

The trouble is duplication. The records sweep and the wrappers sweep carry the same two sentinels, one of them spelled kMissingInteger, and the records sweep carries an identical TextOf. The values are copies of what the library uses, not references to it. The library's own definitions, AcpMissingInteger and AcpMissingReal, probably come from core/values.h. Including that header and comparing against those names ties each expectation to the value the code under test actually returns.

The name clashes are a second problem. kReals, kTexts, kBlockClass, kReal and kNumberOfVariables each appear in more than one sweep or notify test, always inside an anonymous namespace. That is harmless when each file is its own translation unit. It breaks if the build merges the test sources into one unit, which is probably why these names need to differ. I rename the ones here to kArrayReals and kArrayTexts, and the other files get matching renames: kLinkTexts and kLinkReals, kWrappedClass, kOrderReal and kOrderArray. The duplicate kNumberOfVariables in the notify test goes away, so it must now resolve to the one other definition. I still need to confirm that definition is visible there.

For TextOf I prefer one shared definition over two local ones. It lives in a small sweeps header in its own namespace, pulled in with a using-declaration, so call sites keep reading TextOf(t). A shared function in a header must be inline, or a merged build would hit the same redefinition error again. It also must keep the property that matters for these tests: it reads WValue directly and returns an empty string for a null value, and it never allocates through the library. Otherwise it could itself become a failure point during the sweep. The header has to bring in whatever supplies ComNarrowFromWide, and std::string.

The edge cases do not change. Only the spelling of the constants moves, so every EXPECT_EQ keeps its shape: struck gives the missing value, lost gives 0 or -1, and otherwise the real answer. This holds for Length, FindID and the untyped FindID, while for ValueAt lost also gives the missing value. The one thing to check is that AcpMissingInteger and AcpMissingReal have types that compare cleanly with int and double. In the records sweep a double v is seeded with the integer sentinel before UnitRow, and that should still compare exactly.

No new test is needed. The existing sweeps are the check, and they should pass unchanged in behaviour. A useful confirmation would be a build of all sweep files together, if the project offers one, to prove the renames removed every clash. Beyond that, every file that used the old local sentinels needs a search to make sure none is left behind.